The capture result file should be saved through the shared storage library, with no app-specific atomic-write or read helpers. A new result file must not get execute bits, and an existing file must keep its mode. The result record's own string escaper should also be named so nobody mistakes it for the library's JSON writer.

Today `PrettyJson` quotes keys and string values with `AppendJsonString`. It writes the opening quote and walks the bytes. Per its contract, only the quote, the backslash and control characters are escaped; every other byte passes through. The library's JSON writer escapes differently on purpose, and the result file's bytes must not change. A name as general as `AppendJsonString` invites someone to fold the two together. So I rename it `AppendResultString` and spell that contract out in the header. Any other callers of the old name still need a look. A test should pin the output byte for byte, including a non-ASCII byte, so a later merge shows up.

The save itself moves to `storage::ReplaceFile`. The store's mode would give the file 0777 less the umask, which is wrong for a document someone opens. So the library needs a document mode: a new file gets 0666 less the umask. When the file already exists, the temporary file is created 0600 and then fchmod'ed to the existing mode before anything else can open it. If the chmod fails, the temporary file is discarded and an error is returned. The test must pin both cases. A fresh file gets 0666 less the umask. A file chmod'ed to 0604 keeps 0604 after the replace, gets the new content, and leaves no stray temporary entry. Reading the file moves to `storage::ReadFile` as well, which drops the QFile include.